With the "fifo" link, when the holder goes quiet the link goes to whichever waiting connection happens to wake first. A later connection can also be taken for the holder. Connections can wait so long that uploads give up requests. The link should pass to the longest waiter instead.

Today `SharedLink` keeps `holder_[direction]` as a `std::thread::id`. In `TakeHold`, a caller takes the direction if it is the holder, if no one holds it, or if the holder has been idle past `kHandOverMs`. Every other caller just sleeps in `wait_for` and races for it again. Nothing orders those waiters, so one connection can lose the handover again and again. A thread id can also be given again to a later thread once the first one ends. So a new connection can match a stale holder and skip the line.

I will name each connection with a counter handed out once per thread, in a `thread_local`, so a value is never reused. Each direction gets its own queue of waiters, and only the front of the queue takes over. That gives the header a `<deque>` and it no longer needs `<thread>`. `Set` has to clear the queues along with the holders. Once a connection takes over, it has to call `notify_all` so the rest check again. The timed wait needs a floor, because `free_at - now` can already be zero or negative. The test runs an upload through a slow fifo link. It should check that no "/upload/block status 0 failed" line is logged. It should also check that the bytes counted going up exceed the file size by less than 64 KiB.